The mount-parsing source in the ordonna::linux_volumes code does not match the project's formatter output. Three spots drift from it: the kNotMusicFileSystems table has ragged columns, a long condition in DecodeOctalEscapes wraps at odd places, and an empty while loop in ParseMountInfo has its braces on one line. As a result, a format check, or simply running the formatter, produces noise in this file. The file should be brought in line with the formatter so later edits show only real changes. Behaviour must not change.

The code works as intended. kNotMusicFileSystems is a std::array of 23 string_views that lists pseudo and virtual filesystems. DecodeOctalEscapes turns a backslash followed by three octal digits, the first limited to 0–3, into one byte. ParseMountInfo reads fields up to the "-" separator with an empty while loop. The only problem is layout. The table entries do not line up in columns. The octal-escape condition breaks in the middle of a range check, so the test on field[i + 1] is split across lines. The empty loop body sits as {} on the same line. This is what the formatter rewrites, so the file keeps showing up as unformatted.

I am going to apply the formatter's output as it is and not hand-tune the layout. Hand-tuning could change the logic by accident, and the formatter would just undo it next time. The table keeps its three rows, with each entry padded to its column. The condition is rewrapped so that each line holds whole comparison pairs, for example field[i + 1] >= '0' && field[i + 1] <= '3' stays together. The empty while loop gets its closing brace on its own line. The push_back line that follows stays longer than the others, and I leave it alone because that is how the formatter leaves it. Nothing else in the function changes.

The only edge cases are about meaning. The table must still list the same 23 names in the same order. The size check field.size() - i >= 4 and the octal bounds must stay exactly as they are. The loop must still read up to and including "-". No test needs to change. The existing parser tests, which cover escaped mount points such as \040 and the filtering of filesystems like proc or tmpfs, should pass without changes. That is what confirms this is a layout-only change.